Today the list screen reports which key picked a row (choose, write or reply) through a field in the run-wide state, not through the returned row. Every caller has to read that shared field after the call. The key should travel with the result, so the run state holds only what truly lasts for the whole run.

At present `RunState` carries `actionKey`, and `selectListRow` sets it as a side effect. Callers such as the chat loop, the Notewall loop, the board loop and `dispatch` call a chooser and then read `app.state.actionKey` to tell Write and Reply apart from Choose. The value is only meaningful right after the call, so keeping it in run state couples unrelated code and can go stale. The list header also encodes leave, page and help as negative ints. I want the chooser to return the action together with the row or value: a `ListChoice` from the list view, and a `Picked<T>` from the higher-level choosers. Once no caller reads the field, I remove the `ActionKey` enum and the field from this header, and I trim its top comment.

Every reader of `actionKey` has to switch over. That means the chat and Notewall switches, `runBoardLoop` and `dispatch`. Those switches then dispatch on `ListAction` and send its other values to `default`. I should grep for any remaining user of `ActionKey` before I delete it. A test should check that Write and Reply arrive with the picked value. It should also check that leaving still ends each loop.